When a web update of the federation flags or of the national licences fails, the user always sees the same message: there was an error, check your internet connection or contact VINDARO's technical service. That advice is misleading when the server was in fact reached and something else refused the work, such as a missing web table or a local update that was rejected. The message also never says what actually went wrong. The failure message should keep its opening sentence. It should advise checking the connection only when the server could not be reached. Below it, after a blank line, it should give the cause.

Both failure tests compare the whole message text to fixed strings. `FalloNoCambiaNada` covers the federation flags and `NadaCambiaAntesDeConfirmar` covers the national licences. Every critical case gets the same sentence with the connection advice, whatever the cause: an unreachable web, a refused read of the web members, or a local update refused after the clearing. So the tests lock in exactly the behaviour I want to change. Until the expectations change with the code, the new messages would fail them.

The cause of the problem is that the update functions collapse every failure into one constant, `kErrorActualizacionWeb`. They drop what the connection or the query reported. I want the message to become two parts separated by "\n\n". The first part is the command's own text. That is the bare "Ha habido un error en la actualización." when the server answered, and the sentence with the connection advice when it did not. The second part is the reason. The ring-range tests are moving to the same shape, split on "\n\n", so I follow that convention here rather than invent another separator or a separate field.

I check the first part exactly and the second part only by containment. The reason carries words from the server or the client library, and those may differ between versions; the connection-refusal tests now check the library's words only to be there, for the same reason. I add a small helper, `esperarErrorConCausa`, that takes the text, whether the server was reachable, and a fragment the cause must contain. It streams the full text when the fragment is missing, so a failure shows what the user would have read. Both tests use it, so the two commands are held to the same rule.

The fragments follow the cases. An unreachable server must say "No se ha podido conectar con el servidor". A refused read of the web members must name the table `vuv_contsocios`. A refused local update must say "rechazada". For the licences I derive the fragment from the existing `servidor` and `sinTablaWeb` flags rather than widening that `Caso`. For the flags I add a `causa` field to `Caso`. The club-not-on-the-web case stays an `Aviso` with its exact text and no cause below. I give it an empty fragment only so the struct stays uniform, and I branch on `noEnLaWeb` so that case never reaches the helper. The remaining assertions stay as they were: nothing marked federative, no row in `vuv_actualizaciones`, and the licences as before.

Beyond the tests, the production side has to follow. `kErrorActualizacionWeb` leaves the header that declares the update functions, which now includes `TextosWeb.h`. The wording there probably needs splitting into the bare sentence and the advised sentence. `actualizarFederadosWeb` and `actualizarLicenciasNacionalesWeb` must know whether the failure came from reaching the server or from a later query. They then pick the first part accordingly and append the underlying error text. I still need to check that every failure path in both carries its error through rather than a bare false. Otherwise the cause section would be empty and the containment check would catch it.

The tests should pin down four things. The first section matches exactly, with the advice present only when `servidor` is false. The section after the blank line contains the cause fragment. The message type stays `Critico`. Nothing in either database changes on any of these failures.